When a file is imported (as days, as notes or as documents) the editor refuses one that has too many paragraphs or an over-long paragraph. That check is often too low. It counts only the file's own lines or RTF paragraphs. The editor, though, also starts a new paragraph at characters such as U+2029, carriage return or line feed inside the text. It also builds one paragraph for every cell of a table grid, merged cells included. A file that passes the check can therefore build far more paragraphs than the bound allows. The count should match what the editor actually builds, on every import path.

Today `RtfContent::paragraphCount` and `longestParagraph` walk every `RtfParagraph`, those in table cells included, and count each one once. A paragraph's length is the sum of its run text, with a picture counting as one character. For plain text, `insertFile` counts '\n' plus one for the lines and uses `TextFile::longestLine` for the length. Neither follows how the document is actually built. A run whose text holds U+2029, or a decoded \r or \n, becomes several blocks in the editor while it is counted as one paragraph. A test file with 2,000 such breaks on each of 100 lines stays under both bounds as the check reads it, yet it builds more than 200,000 paragraphs.

Tables are the second gap. `Builder::table` calls `insertTable(rows, cols)`, and the toolkit makes every cell of that grid before `mergeCells` joins any of them. Each grid cell is therefore at least one paragraph, even when the file gives only a few wide merged cells. The old count only added up the file's cell paragraphs. It also missed the block that comes after the table.

I want one counter that both kinds of file feed. That is a `ParagraphTally` type with `addText`, `addObject`, `nextParagraph`, `paragraphs()` and `longest()`. I expect `addText` to split at every character the editor breaks a block at, but that still needs checking in its own file. `insertFile` then fills a tally either from `content.paragraphs()` or from `addText` over the decoded text, and applies the two bound checks once for both file kinds.

For tables I won't copy the grid logic into the counter. Two copies would drift apart, and the count must match the builder exactly. So I lift the edge collection, the `kMaxTableColumns` fallback and the anchor and merge walk out of `Builder::table` into a free `gridOf` that returns the edges, rows, cols and anchors. `table` keeps its width, merge and fill code but reads from the grid, so the build behaves as before.

The tally then mirrors the builder. For a table it counts rows×cols minus the anchor count as empty cells. Each anchor gets one paragraph, plus one more for every extra file paragraph in its cell, and one follows for the block after the table. An anchor whose cell has no paragraphs still counts as one. An anchor swallowed by an overlapping merge in a broken file is skipped by the builder. It is still counted here, so the count leans high. At the top level the first paragraph goes into the current block, and a paragraph right after a table goes into the block that follows it. Each other paragraph adds a break first. That is the `fresh` flag, which I believe matches `Builder::items`. Its comment should say so, and I still need to confirm it against that code. The text-file message keeps its "行" wording. The RTF message keeps "段落".

A parameterized test should pin this down across the days, notes and documents paths. It should use a text file with U+2029, and RTF with \u8233 and with GBK bytes that decode to \r and to \n. Each must have few lines and short paragraphs but far too many built paragraphs, and each must be refused. A table case with wide merged cells over a large grid would also help. So would a check that files just under the bound still load.